When the data file is being loaded and another program is still writing to it, or cuts it short, appends to it or swaps it for another file during the read, the loader quietly takes whatever lines it happened to get. The records then belong to no single version of the file, and nothing tells the user. Loading should notice that the file changed while it was being read. It should show a message that names the data file and asks the user to reload once the other program has finished, and then end the run through the normal error report.

At present, readRecordLines opens the selected path and reserves room from the input size. It reads lines until it reaches the limit or the end, then closes the files. Success is only `!(recordCount >= limit) && atEnd`. Nothing connects the bytes read to one version of the file. A writer that adds or removes data, or replaces the file while it is read, goes unnoticed. Comparing the line count or the final size with inputSize would not be enough, because a rewrite of the same length, or a rename over the old file, keeps the size.

My plan is to take a file stamp before openInput and compare it after closeFiles, once the load has succeeded. On POSIX the stamp holds device, inode, size and modification time down to nanoseconds, so a replacement, a resize or an in-place rewrite should all change it. The TextFiles header says a file removed meanwhile also gets a different stamp. I put the comparison in a separate function, checkDataFileUnchanged. On a mismatch it shows a Stop message box naming the path and raises the new error kFileChanged. It runs after closeFiles so that no channel is still open when the error ends the run. I skip it for converted data, which, as I read that path, was read whole and checked earlier; that still needs a look to confirm. The check also only runs when loaded is true. The file needs to include file_system.h for FileStamp and runtime_error.h for raise.

Tests should cover these cases. An untouched file loads as before. A file whose size changes during the read ends with the message and error 1100, using the memory file system, whose stamp reflects only the size. Converted input does not trigger the check.